When a client asks the daemon to stop (request 270), shutdown withdraws the published root first and then shuts down and joins every connection, including the asker's. A handler stuck in a call that never returns can hang the process forever. Shutdown should be bounded by a time limit, keep the root until the work is done, and close the asking client's connection last.

Today ServeFrame flushes the reply and calls server_.RequestStop() when stopAfterReply is set. DaemonServer::Shutdown withdraws and detaches the link under linkLock_, stops listening, then calls Shutdown on every connection and joins each reader by clearing the list. That join has no limit, and the stop asker's own connection is shut down along with the rest. To bound this, Shutdown has to tell the asker's connection apart from the others. The connection is the place that sees stopAfterReply, so I give it an atomic askedToStop_ flag, stored with release ordering right before RequestStop. A public AskedToStop() reads it with acquire, the same pattern finished_ and Finished() already use.

The server can then skip shutting down and waiting on that one connection. It polls Finished() on the others until a deadline. If the deadline passes, it splices the connections back and reports failure. Only after all the others finish does it withdraw the root and clear the list, which closes the asker last. A negative bound falls back to a plain Join. Tests should cover three things: the asker's connection stays open until withdrawal, a stuck handler makes Shutdown return false within the bound, and a negative bound waits indefinitely. Callers of the old void Shutdown probably need updating.